The winning-number edit dialog carries its own copy of the machinery every record edit dialog shares: the OK and Cancel buttons, the "<" and ">" entry stepping, the number, title, group and number boxes with their Enter-to-next-field handling, the working-copy count and the "run activation on first show" hook. Several other dialogs repeat the same show-time boilerplate. The copies drift apart and every fix has to be made several times. The dialog should keep exactly its present behaviour, including Enter in the number box going to "組番号登録", while sharing that common behaviour with the other record editors.

Today TAtrEditDlg is a plain QDialog that owns everything itself. It keeps core_ and ui_, the OK, Cancel, "<" and ">" buttons, four ByteLineEdit boxes, workingCount_ and shownEntry_. It has ShowEntry, CurrentEntry, Commit, CommitAndMoveNext and WriteBack, a showEvent that calls FormActivate on non-spontaneous shows, and four MemoNKeyDown handlers that move the focus along title, group, number and "組番号登録". The constructor wires each button by hand, installs its event filter on all four boxes as well as the pair list and button3_, and puts "1" in the first box. Little of this is specific to winning numbers. The stepping, committing and focus chain are the same idea any record editor needs, and the same showEvent body sits in TSysEditDlg, TCntCheckDlg and TEsyCheckDlg too.

My plan is to make the dialog derive from a shared record-edit base that owns the common flow, and to have it supply only what differs through overrides. LoadWorkingCopy fills entries_ and returns the count. ShowSlot fills the boxes and the pair list for one entry. TakeBoxes copies the boxes back into entry regNo and reports whether that worked. RemoveSlot deals with an entry the user emptied. WriteBack stores the working copy in the core. The base takes core, ui and kMaxWinningEntries in its constructor, so the slot limit comes from the dialog. I hand the built controls over with AttachControls(panel, okBtn, cancelBtn, button3_). The fourth argument is what keeps Enter in the number box going to "組番号登録" rather than to OK. The other dialogs that only need the show-time hook get a smaller activation-only base, and their showEvent overrides go away.

I prefer hooks over a base that knows entry layouts, because the working copies differ by record type. Here it is an array of WorkEntry plus the takenOut_ pair, and a generic container would have to know about hit masks and pairs. Overriding only the slot operations keeps MoveHitBits, AddTypedPair, FillPairList and the taken-out pair logic private to this class. The base never needs them.

The edge cases sit where the old Commit mixed in dialog-specific rules. When the user steps on while the group and number boxes still hold the pair a double click took out, that pair has to stay out. So HoldsTakenOutPair must still be checked inside TakeBoxes, and takenOut_ must be cleared when ShowSlot moves to another entry. When an entry is emptied and removed, the later entries shift, and MoveHitBits has to run as part of RemoveSlot or WriteBack so that ticket hit masks keep pointing at the right entries. Comma filtering on the boxes stays in BuildControls, because it is specific to the winning-number file.

Several other things have to change with it. SetTabChain still names okBtn_, cancelBtn_, button1_, button2_ and memo1_ to memo4_, so the base probably has to expose those as protected members. The eventFilter here should now handle only listView1_ and button3_, and leave box keys to the base. The initial "1" in the first box has to be set by the base. WorkingCount disappears from this class, so the tests need to reach it through the base. Any code that called FormActivate, OKBtnClick or the Button1/Button2 handlers on this class by name needs a look.

The tests should pin down the following. Showing the dialog loads the working copy and shows entry 1. "<" and ">" commit the shown entry and step within 1..32. Enter walks the boxes and then lands on "組番号登録". A double-clicked pair left in the boxes is not re-added on moving on. Emptying an entry removes it and moves the hit bits, and OK writes back while Cancel does not. WorkingEntry should still clamp its argument to 1..32.